The phone example always talks to the simulated exchange. On Windows a user should be able to point any command (devices, answer, dial) at the system's own TAPI with `--system-tapi`. Without that, the demo cannot drive real modems or phones.

Today `RunPhone` always sets up the demo exchange before it parses anything, and `ParsePhoneOptions` has nothing that could choose otherwise. I'll add a `systemTapi` boolean to `TPhoneOptions`. Rather than adding an entry to `AnswerOptions` and `DialOptions` and writing a separate case for devices, I'll put `--system-tapi` into the option table after the per-command table is picked, so every command accepts it in any position. `Run` then chooses the provider first. Without the flag, it sets up the simulated exchange as it does today. With the flag, it uses `SystemTapiProvider()`, and where that is null it raises a `TUsageError` explaining the problem. The usage text needs the flag on each command's line. The devices listing probably wants to name which provider it is showing.

The test should pin down that the flag defaults to false. It should also check that `--system-tapi` is accepted after devices and after answer, and in dial before the number, where it must not be taken as the number.